The command-line tool can show status, restart, reset, flash firmware and send scripts, but it cannot work with settings files. A technician should be able to read the device's tabs as a settings file, save everything to a file, upload an edited file, and see where the device differs from a file. All of this should work without the GUI, so devices can be set up and checked from scripts.

Today the runner has one entry per command: Info, Restart, FactoryReset, Firmware and SendScript, with the text ids up to 777. FollowProgress connects lambdas to DeviceOperations' Progress and Finished signals and never disconnects them. That is fine while a command starts a single operation. Read, Save, Upload and Diff will each chain several reads or uploads, so stale connections would pile up and each would draw progress under an old label. I keep the connection handles in a QList<QMetaObject::Connection>, so StopFollowingProgress can disconnect them all and end the progress line.

I declare Read, Save, Upload and Diff as public entries. The shared helpers are ReadTabs, SettingsLines, ReadSettingsFile and ApplyFile, and they probably belong in a separate SettingsCommands.cpp. ApplyFile must name every line it refuses, return false, and report through a QSet<int> which number rows the file filled, so that Upload can send exactly those. That needs the QSet and QObject includes. Tests should check several things. A saved file has 515 CR LF lines for a 2.12 device. Diff on an unchanged file prints nothing and exits 0. An edited file is uploaded and then diffs clean. A bad file sends no upload commands at all.